Several road tests repeat the same block: draw a started picture to the end, accept the completion box, demand an exact quantised canvas, and check the run log. The copies drift, and one test skips the log check. The tests should share a single end-to-end check so every whole-run test verifies the same things.

Today the left-handed mouse test, the Wayland announcement test and the FaultRoadTest helper each spell out the same sequence. It calls ReadyToDraw and StartDrawing, then waits for ClosingBox. It expects an Information icon, accepts the box, requires Mismatches(QuantisedCanvas(picture_)) to be zero, and runs ExpectLogOfRun. The left-handed test never calls ExpectLogOfRun; it only counts "ErrNum:" lines. I'm putting the sequence into one RoadTest method that takes the settings and returns the log. Callers that inspect the log further, like the ErrNum count or the fault helper's return value, can still do so. I prefer a method on the fixture to a free function because it needs program_, picture_ and the fixture's other helpers.

The checks stay as non-fatal EXPECTs, so a bad icon or canvas still lets the log be read and returned. The left-handed test also gains the full ExpectLogOfRun check, and I should make sure its log passes. Separately, CaptionOf exists in two test files with different coverage, and one of them lacks QLabel. It should move into the GUI fixture as a single declared function that includes labels.